The sample-board pad tests each repeat the same five-field check of a pad's board record by hand, and they do it unevenly. XS3 pin 9 checks only x and y, Z2 pin 1 never checks its component side, and when a field is wrong the failure does not say which part and pin it came from. The comment in the HG1 test also suggests the net loop sees pads it never reaches. I want every pad check to cover the same fields, to name its pad on failure, and to have comments that describe accurately what the test checks.

Right now each pad test in the PcadSampleBoard suite fetches a Node with NodeOf and then writes its own run of EXPECT_EQ lines against x, y, rotation, flip and componentSide. The runs have drifted apart. XS3 pin 1 and R2 pin 1 check all five fields. HG1 pin 1 checks all five but in a different order. Z2 pin 1 leaves out componentSide. XS3 pin 9 stops after x and y, so a wrong rotation or side on that pad would pass unnoticed. A failure prints something like "pin1.x" with no part name, so when one of these tests breaks I have to read the source to find out which pad it was.

I'll add one helper in the anonymous namespace, ExpectPad, which takes the reference designator, the pin name and the five expected values. It opens a SCOPED_TRACE that prints "refDes.pin" and then runs the five EXPECT_EQ checks. Each test becomes one call per pad. I'm keeping EXPECT and not ASSERT so that a single run reports every wrong field of a pad. NodeOf already returns a const Node&, and the helper uses it the same way the tests do now, so fetching the node works exactly as before. I'm not building a table-driven or parameterized test instead. Each pad has its own hand-worked explanation of rotate, mirror and offset in the comment above it, and those comments read best beside the call they justify. A plain function keeps them together.

Once every pad goes through the helper, the fields that were missing get filled in. XS3 pin 9 sits on the same part as pin 1, so it should have rotation 900, flip 1 and component side 1. Z2 is flipped, so its component side should be 1, the same as XS3's pins; it also rests on the convention that a flipped part is on side 1. R2 is on top, with rotation 2700 from its pattern, flip 0 and side 0. HG1 pin 1 keeps rotation 1800, flip 0 and side 1. That is the awkward case, a pad flipped within a flipped part: its flip comes out 0, yet its side is still 1. I need to be careful that the values I pass for these new checks are the ones the parser really gives, and not ones I assume.

The HG1 comment needs fixing too. It says that pads 1 to 3 and 26, 27 (pins 23, 24, 26, 27, 28) are not flipped in the pattern and "stay at the bottom with the part". Read beside the onTop/atBottom loop, that suggests the loop counts those pads at the bottom. But the loop only walks Sample().design.nets, and those pins are probably on no net at all, so the loop never sees them. The list also skips pin 25. I'll rewrite it to say that HG1's nets name pins 1 to 22, all flipped within the pattern and so all on top, and that the unflipped pins 23 to 28 are on no net. The counting logic stays as it is.

The helper's parameters are std::int32_t and std::string_view, so I should check that the file already includes <cstdint> and <string_view>, either directly or through the headers it uses, and add them if it doesn't. The helper has to go after NodeOf and inside the anonymous namespace, so it gets internal linkage like the rest of the file.

None of this changes parser behaviour. What the tests should pin down after it is the full board record of each sampled pad: its position in hundred-thousandths of a millimetre, its rotation in tenths of a degree, its flip flag and its component side. Any failure should name the part and pin it belongs to. The HG1 test still counts on-top against at-bottom pads across its nets.